Resizing a large JPEG on import means decoding the whole full-size image into memory first and only then scaling it down. Very large photos can exhaust memory or fail the size limit. Reductions should instead happen while the file decodes, with pixels identical to those of today's read-then-resample path.

Today the header offers IS40_ReadJPG as its only pixel decode, which returns the whole decoded image at the requested depth. Any resize in CImageObject or the import engine's RESIZE therefore needs the full-size buffer held alongside the target, and SizeAllowed can reject the source even when the target is small. I am declaring a resized read next to IS40_ReadJPG. It decodes at 24 bits like the plain read and feeds each scanline into the row-by-row resampler, so only the filter's window of rows is live. I am not adding a separate downscale API because the results must match the whole read followed by ResampleChannels exactly. That way Resize behaves the same whether or not the load already did the work.

For edge cases, a zero target or a disallowed target size should be a bad parameter. CMYK/YCCK files are converted per row. A truncated or damaged file must still report an error even after every row has been read, and width/height should come back as the target. The loader needs a resize mode routed to the new call, and the import engine must remember the size in the file. A test should compare the pixels byte for byte against IS40_ReadJPG plus ResampleChannels for each method, including CMYK input and scale factors.